Today zendrikd builds every reader session before its loop starts, and the site's state exists only inside that loop. Nothing can read the reconfiguration it needs. After a clean stop, only the site status topic says "offline", while each reader's retained status keeps its last state. Nobody can ask the running daemon what it has done per reader: reads, events by kind, publish count, link losses, spool depth, broker connection. I want each reader's status to read "offline" after a stop, and the site's counters readable as one snapshot, so an HTTP view can serve them later.

Right now the broker test builds a vector of ReaderSlot, each a name and an EventSource, and hands them to a Daemon together with the config, the event-to-JSON function, the spool and the notifier. Because the sources already exist when the loop starts, the loop cannot make or remake one itself. On a configuration read again, new readers would need new sessions and removed ones would need to go, and with ready-made slots the loop has no way to get them. The test also sees what the daemon did only through the broker's messages. There is nothing to ask the loop directly.

My plan is for the loop object, now called Site, to take a SourceFactory instead: a function from ReaderConfig to a ReaderSource. ReaderSource grows Open() and Start(), each returning an optional error text. That way opening and starting a reader happen as steps the Site drives, and are no longer side effects of construction. SessionSource already moves in this direction, since it now holds its ReaderConfig and opens with ZENDRIK_OPEN_ABSENT_OK. Keeping pre-built slots plus a separate hook for reloads would leave two ways to create a reader. One factory covers both the start and the reload cases. The daemon's main also gets a reload callback that loads the file again. The broker test has no need to pass one.

In the test, ScriptedSource has to become a ReaderSource, with Open and Start returning nullopt. The test still needs handles to its scripted readers before the loop runs, so it can push events into them. So RunningDaemon makes them up front, keeps raw pointers in sources_, and parks ownership in a map keyed by reader name. The factory lambda moves each one out by name when the Site asks for it. A subtlety: prepared_ must be declared before daemon_, so it is built before the Site that draws on it. That way daemon_ is destroyed first and nothing is left dangling. If the factory were called twice for one name, it would hand back a null pointer. That is fine for this test, which never reloads.

For inspection I add a site() accessor returning the Site by const reference, along with its Snapshot(). The Site's state belongs to the loop thread, so the accessor may only be used once Run has returned. I'll say that in a comment rather than add locking that only the test would use. The snapshot carries the site name, the mqttConnected flag, the spool message count, the publish timing, and one ReaderSnapshot per reader. Each ReaderSnapshot holds the name, address, reads, published count, events counted by kind, link losses, whether the link is up, and the last status JSON.

The existing test, PublishesEventsAndRetainedStatusesAndOfflineOnStop, is the right place to pin this down. After the stop, besides the site's "offline", the retained status on both "zt/t/gate-1/status" and "zt/t/gate-2/status" must have state "offline". The snapshot must then match what that test scripted. The site is "t", the broker is disconnected, and the spool is empty. publishSeconds has a count of 4, because every stored event is timed to its acknowledgement. There are two readers in config order. gate-1 has address "usb", 2 reads, 3 published, events {arrived: 1, read: 2}, no link losses, and a last statusJson of "offline", matching what was published last. gate-2 has its link down, one link loss, and events {link-lost: 1}.

Those numbers tie the counters to real traffic, so the HTTP side can trust them. The subprocess tests for SIGHUP and SIGTERM during start live elsewhere. Here I also need the include switched from the daemon header to the site header, and the type renamed.